The data grid widget cannot take new rows, and its column headings are always a single line, so long captions get cut off. Screens ported from the old forms also need three more things. They need to know which cell the user just left when the current cell moves. They need the rows a user selected in the order they were picked, because some actions process them in that sequence. And a new-row line must never count as a selected record.

The grid today has a read-only switch and the current row. It can report its selected rows as rowids, but only in whatever order the selection model returns them. Adding rows is something the model should handle, through its new-row line and the events that fill it, so the grid only needs to pass allowAddNew and setAllowAddNew through to m_model. Once that line exists, selectedBookmarks must skip any selected row at or beyond the source's recordCount. Otherwise the empty line would be taken for a record. For headings I keep a count m_headingLines, at least 1. When it is above 1, the header gets word-wrapped, centred alignment and a minimum height of that many line spacings plus a little padding.

For click order I don't want to sort selectedIndexes. Whatever order they arrive in, it is not the order of the clicks. Instead I listen to selectionChanged and keep m_clickOrder: rowids are appended as rows become selected and dropped when rows are deselected. The list is cleared on the model's reset, because the old rowids mean nothing after it. selectBookmark should feed the list too. rowColChange is emitted from onCurrentChanged with the previous cell, or -1 when there was none. Tests should cover the order after selecting, deselecting and re-selecting rows, the empty list after a reset, the new-row line being left out of the bookmarks, and the heading height.